Constants across the remote and bencode code are written in the kCamelCase style (kMaxFrame, kBencodeValueFloor and the like), and the same style carries into local constants in the benchmark's memory table. The project wants every constant spelled in UPPER_SNAKE_CASE instead. That way one naming convention holds throughout, and the headers, comments and benchmarks read the same way.

In print_memory_table the bench uses a local constexpr kTarget, set to 1 << 20, to size each adversarial input. The inputs are the run of empty lists, the list of i0e, the nested singletons, the dict of 2-byte keys, and the list of those dicts. The headers are moving from the k prefix to UPPER_SNAKE_CASE, for example kBencodeValueFloor becomes BENCODE_VALUE_FLOOR and kMaxFrame becomes MAX_FRAME. Leaving one kTarget behind would be the only k-style name left in the file, so it becomes TARGET. This is a pure rename. The divisors, the std::min cap at 8100, the labels and the printf layout all stay the same, so the printed table should not change.

I rename the local instead of replacing it with a library constant such as MAX_TORRENT_BYTES, even though both are 1 MiB. The bench's target is its own choice of input size, and tying it to a policy limit would quietly change what the table measures if that limit ever moved. I still need to check that no macro or other name called TARGET clashes in this translation unit. There is no new behaviour to test: the bench should build, and its output should match what it printed before the rename.